The settings dialog publishes every control as a public member: the tabs, the company fields, the numbering grid and its query, the receipt-printer and scale controls. Tests and the function that opens the dialog reach into those members directly, so any rename or layout change breaks outside code. I want the controls to be the dialog's own business. Only its real operations should stay public: loading the stored settings, getting and setting the logo, loading a logo file and OK. Tests should still be able to drive and inspect every control, and opening the dialog should behave exactly as it does now.

Today TfrmSettingProgram declares its widgets in the public section, ahead of FormShow, SetLogo, Logo, LoadLogoFile and btnOKClick. The tests write things like form->edtNamaKantor->setText or form->pgcSetting->currentWidget(). ShowSettingProgram, a free function, also reaches in. It clears edtNamaKantor, edtTelpKantor, edtFaxKantor and mmoAlamatKantor, calls FormShow, and then focuses edtNamaKantor itself. So the layout of the window is part of the class's contract, and it shouldn't be.

My plan is to reorder the header. The methods and the protected eventFilter go first, the private scaleFormat and m_logo follow, and then a private block holds the controls, with a comment saying tests find them by object name. Once the controls are private, ShowSettingProgram can no longer touch them. Its clearing was redundant anyway: FormShow writes the address, phone and fax from Company, and very likely the name just above them, so clearing them first achieves nothing. I'm dropping it. Focusing the name field belongs to the dialog, so I'm moving the setFocus call into FormShow right after the fields are filled. The opener then reduces to the rights check, construction, FormShow and ShowModal.

For the tests I considered a friend declaration or a test-only accessor. A friend would tie the production class to the test fixture, and accessors would just recreate the public surface under other names. Qt already gives every QObject a name to look up. So the tests should go through a typed lookup, Child<T>(&*form, "name"), built on findChild. I still need to check whether such a helper already exists in the test support code. If it doesn't, I'll add one that fails the test clearly when the child is missing or has the wrong type, rather than returning a null that crashes several lines later. btnOK stays as form->btnOK. It probably comes from TfrmDialog and is not part of this class's controls, so that call is unaffected.

The lookup only works if every control the tests touch carries an object name. dbgNota already sets one. qryNota does not, and it is not even a widget: it is a TOvDataSet parented to the dialog. So it needs setObjectName("qryNota"), and the lookup has to search QObject children, not just widgets. That also assumes TOvDataSet derives from QObject, which I should confirm. The tab pages tsStruk, tsTimbangan and tsPerusahaan, plus the spin boxes, combos, cmbBaud, chkLaci, btnHapusFoto and lblPolaTimbangan, all need names matching their member names. I should check each one is set in the constructor and add any that are missing.

Each expectation keeps its meaning; only the access path changes. OpeningAddsTheMissingNumberingRow now exercises the qryNota name. RequiredFieldsInOrder and the company/logo test still check the message order and the reload from the table. The printer test still checks that edtAlamatPrinter is disabled for the system's printers and enabled for Network, that cmbBaud is disabled for Network, and that a missing address switches pgcSetting to tsStruk. The scale test still checks the defaults 20, 29 and 5, the refused reversed range returning to tsTimbangan, and the pattern text in lblPolaTimbangan.

It would also be worth checking that edtNamaKantor has focus after FormShow. That call moved, and nothing currently asserts it. Beyond that, the project needs to still compile, because anything else that reached these members directly now fails to build. Any such caller should use the dialog's methods or object names instead.